The block path transforms a lone port or a lone output, which is a real block, with a full complex transform of the same length. That does roughly twice the work it needs to. It should use a real transform built on a complex transform of half the size instead. The engine's banks and startup should carry whatever that transform needs, so every engine start has it ready.

Today PackedBankFloats(N) covers only the planar packed banks: kEngineBanks × kEngineOutputs × PlanarGroups(N) × kEnginePartitions × 2 × kPlanarGroupPoints floats. ResetBlockPath packs them all. A real block of 2N points whose last N are zero can go through a complex transform of N points, followed by a post step that splits even and odd samples and rotates by e^(-iπk/N) for k = 0..N. The inverse works the same way with a pre step. Those N + 1 complex twiddles are fixed per block size, so they should not be computed per block. I append them as 2(N + 1) interleaved floats after the banks in the same allocation. That way HasPackedBank, which checks the capacity against PackedBankFloats(N), guards both at once.

I keep the old count under a new name, PackedBankOnlyFloats, so that code indexing into the banks keeps its meaning. The twiddles start at that offset. ResetBlockPath now has to fill them. Callers that size or allocate the buffer with PackedBankFloats need a look to confirm they now want the larger figure.

Without a packed bank there are no twiddles, so that path falls back to full complex transforms. Its words differ by rounding, so the test should allow a small tolerance there and still demand exact equality between the vector and plain kernels when packed.